Today a list view draws its scroll bars inside its own client area. Columns sized to the client width therefore still overlap the vertical bar, and that pushes a sideways bar into view that should not be there. The platform's list keeps its WS_VSCROLL and WS_HSCROLL bars outside the client area and inside the sunken edge. There the client area shrinks by each bar's width, and the hit test reports HTVSCROLL or HTHSCROLL over the bars. A control needs a way to ask for that layout, so apps written against the platform's geometry lay out and hit-test the same way.

Right now ClientAreaOf takes the window rect, subtracts the frame or a child's childEdge, clamps, and returns. No scroll bar is counted, so a control's bars have to sit inside the client area. NonClientHitTest returns HTCLIENT for any point inside a child control, whether it is in the client area or not, so there is no HTVSCROLL or HTHSCROLL for a bar.

I'll rename the existing computation InsideFrame, meaning the room inside the edge. ClientAreaOf then becomes that room minus kScrollBarSize on the right when WS_VSCROLL is shown, and minus it on the bottom when WS_HSCROLL is shown. Each subtraction is clamped with std::max so a tiny window can't produce an inverted rect. Only windows with the new barsOutside flag on the Window struct get this. Controls that paint their bars in the client area keep today's geometry. I'd rather not key on WS_VSCROLL alone, because other controls set those styles and would suddenly lose client room.

OuterBarsOf returns the vertical strip, the horizontal strip, and the corner where both are shown. Deriving them from the same two rects keeps them exactly adjacent to the client area. The hit test checks them before the child-edge fallback, returning HTVSCROLL, HTHSCROLL, and HTBORDER for the corner.

ShowBarsOutside sets the flag and styles and reports whether the client area changed, so the list view can re-run its layout. The list view's scrolling code has to paint the bars through the whole-window context and handle WM_NCLBUTTONDOWN. Tests should pin down the client size with and without each bar, the hit-test results at each bar and at the corner, and that columns sized to the client width after filling need no horizontal bar.